The small-picture transform decoder and the main transform decoder each carry their own copy of the input checks that run before decoding: the quality lookup, the empty-picture shortcut, the file-too-short test and the workspace size test. The two copies have already drifted apart in their comments. Both paths should accept and reject the same inputs with the same results, from a single definition of those rules.

DecodeTransformSmall first looks up TransformQualityFor and returns kMalformed if it fails. It returns kOk with kTransformStreamStart when width or height is below 1. It returns kTruncated when TransformFileCanHold says the file is too short, and kOutOfMemory when the workspace is smaller than TransformWorkspaceBytes(width). Only after all of that does it build the RowWindow and read rows. DecodeTransform runs the same sequence, but only its copy explains why the file-length test is there. I'll move the sequence into a shared TransformInputVerdict in a new transform_input header. It returns an optional early result, and both entry points return it when it is set. Returning a result keeps each caller's status and offset exactly as today. A bool would force each caller to rebuild the status itself, which is the duplication I'm trying to remove.

The order of the checks matters and has to be kept. A bad quality must win over a zero-size picture, and the length test must run before the workspace test. After the verdict is empty, dereferencing TransformQualityFor again is sound, because the helper has already rejected the bad case. The quality lookup runs twice, which is cheap. Tests should feed both paths the same bad quality, zero width or height, short file and small workspace, and check that the results are identical.